Importing a TreeLine document is not possible today. The importer recognises ScrapBook X, WebScrapBook, Evernote exports, CherryTree documents and Zim notebooks. When someone names a TreeLine file (.trln or .trl), it is refused as an unknown collection. TreeLine users should be able to bring their outlines in as a new book, the same way users of the other supported programs can.

This header declares the SourceFormat enum, the ImportSource record and findImportSource. That function recognises a path as one of five formats and otherwise returns nullopt with a failure message. I am adding TreeLine as a sixth enumerator at the end of SourceFormat. Appending it leaves the existing values in place, and readImportSource's switch gets a matching case. A TreeLine document is a single file, like a CherryTree document. So it reuses the existing files list, with the document as its only entry, rather than getting a field of its own. I am updating the comments on files and on findImportSource to name TreeLine and the .trln and .trl extensions.

In the implementation, detection goes after the CherryTree check. It applies only when the name is a TreeLine document and the path is a regular file, so a folder that happens to end in .trln is not mistaken for a document. The format still needs a reader that parses both extensions and hands the items to the sink. Tests should probably pin down three things: the imported outline and notes match the document, unrelated files are still refused, and the source document is left untouched after import. The import tests' helpers are moving into a shared place, probably so a TreeLine test can use them too.